The main window does everything itself: it holds the file-import dialog hook, the camera import task and the other flows. That makes it large and hard to test piece by piece. Each flow should live in its own controller behind a thin shell. The screenshot demo builder has to keep importing its demo data folder the same way once that split is done.

BuildDemoLibrary writes demo data files into DataFileFolder. It then sets Window.DataFolderChooser to a lambda that returns that folder, triggers actImportDataFromFolder, and clears the chooser again. It also pulls in the adapter port header from cameras/. The main window is being reduced to a shell that routes actions to one controller per flow, and file import is one of those flows. The chooser hook therefore moves off THalvexMainForm onto the file import controller. I reach it through Window.FileImport(), so this file has to include ui/file_import_controller.h. The adapter port header has moved under app/, so that include changes too. The action still goes through actImportDataFromFolder, which keeps the demo driving the real menu path rather than calling the controller directly.

The main window header says the controllers are nullptr when the film database fails. If FileImport() returns null, the demo would crash instead of reporting through Error. That needs a look, and probably a guard that sets Error and returns false. The chooser must still be reset to nullptr after the trigger so later interactive imports prompt normally. A test should build the demo library and check that films are imported from the folder and the notes UPDATE lands.